When the video ends, the interface sends its music back to the start and leaves it paused, ready to be heard again when the video plays. That return is not atomic. If the clock moves while the music's thread is still busy seeking, the music can come out of it with time counted as played, or in the wrong state. Afterwards the music should be paused at exactly zero, stay at zero until the video plays again, and then start from the top. This needs a test that makes the timing happen every time instead of by chance.

As things stand, the end of the video leads to a seek of the music to its start and a pause. The pause runs as its own task posted to the player's thread: it clears wantsToPlay_, folds playedSecondsLocked() into playedBase_, resets runStartedAt_ and sets the state to paused. My guess is that the seek and the pause reach the thread as separate steps. The seek itself may spend real time inside the source. While that happens, the run's start time still stands, so whatever the clock does in that window can be counted as played once the pause finally folds it in. The music then shows a progress above zero after being sent to its start, or is briefly still playing. I still need to read seekToTime closely to confirm how it orders these steps.

The fix I want is to make the return to the start one step on the music's thread. The stop of the run (what pause() does) and the move to zero should happen together in one task, so no clock movement in between is ever charged as playing. Pulling the body of pause() out into a pauseRun() that the thread can call directly is the simplest way to do that. Posting a pause ahead of the seek would not work, because it still leaves two tasks with a gap between them.

To make the race happen on demand, I need a data source wrapper that holds its calling thread at a chosen point (the seek here) until the test lets it go, and reports when it has got there. The interface's own music player is pointed at that wrapper over the same address and paused first.

The test runs a 1.9 s clip with 5 s of music. It plays for 2.5 s and asserts the video has stopped. It waits until the source reports that the seek has been reached, advances the clock by 0.5 s while the thread is held, then releases it. The music must then be paused with progress exactly 0. After another 0.5 s it must still be 0. Once the video resumes, the music must be playing with progress below 0.3.

The player side is changing at the same time, with a list of live players and a stopThread() that ends in disposed. Destruction and the program's end have their own tests, so this test stays about the seek alone.